Today the main window only lets me walk through a sounding one reading at a time, and every channel column takes room even when the sounding has fewer channels. There is no overview of the whole sounding. I want page jumps (Page Up/Down, Ctrl+Home/End), a scroll bar that shows and moves the page's place, and a profile of the sounding beside the page that stays current. Only the loaded channels' columns should take space, so long soundings are workable.

The header declares MainForm with a side column that today holds either the header boxes or one of the panels: panelShownOrHidden() hides headerArea_ whenever any panel is visible, and nothing else competes for that room. Column widths, the page's place in the sounding and any whole-sounding view are not the window's concern yet. I want a separate ViewCommands object, built in installCommands() like GpsCommands, to own the profile and the scroll bar. MainForm keeps only a raw view_ pointer plus hooks it calls: loaded, pageShown, soundingChanged, and place(anyShown). Keeping all of this in the form would bloat it further. The side column then gets a priority: a panel first, then the profile, then the header boxes. So I add layoutSideColumn() for callers and a resizeEvent override that redoes the layout only when the width changes.

The delicate edges are destruction order and the null pointer. Child widgets die after the destructor body, and a panel hidden then could call back into a view that may be gone, so the destructor clears view_ and every hook but loaded checks it. showPageColumns() hides the columns past the channel count once loaded. handleReaction() becomes a declared member so page jumps can share it. Tests should pin the side-column priority, width-only relayout, and hidden columns after load.